The main-window code reaches the window system through free functions and static factories: window creation, display size, multisample probing, swap interval, quitting and context deletion. Because of that, none of it can run in a test without a real display and GL driver. I want the window and context logic to work against a window system handed in by the caller, so a recording fake can stand in for it in tests. Contexts should also be deleted cleanly at shutdown. Calls made while no main window exists should do nothing instead of crashing. The saved window placement should record the restore rectangle when the window is maximised or minimised.

Today every function here talks to the platform layer directly. CreateMainWindow and RecreateContext call platform::Window::Create. PlaceCentred, ToggleBorderless and ApplyScreenType ask platform::GetDisplaySize. DriverGivesSamples calls platform::ProbeMultisample, and RecreateContext finishes with platform::SetSwapInterval and platform::DeleteContext. ReportContextFailure and the full-screen failure path in CreateMainWindow call platform::PostQuit. None of these calls can be replaced, so a test that wants to check the antialias fallback or the borderless toggle needs a real window and driver. The platform header is becoming an abstract Window plus a WindowSystem service with an SDL implementation and a recording one, and this file has to follow it.

I'll pass a platform::WindowSystem& as the first parameter wherever the old code reached a free function or factory, and route those calls through it. The option the old code suggests is a process-wide accessor like scene::Scene(), but that is the same hidden global under a new name. scene_setup is already dropping scene::Scene() for ctx.scene, so explicit passing matches the direction of the codebase. BuildAntialiasChoices already takes a std::function<bool(int)>, so I keep that signature and hand it a lambda that captures windows and calls DriverGivesSamples(windows, samples). OnActivate, SetViewport and the rect overload of BuildPlacementText need no window system and keep their signatures.

GlContext is turning from void* into a small class with an explicit bool conversion and defaulted equality. The nullptr comparisons in CreateInitialContext and RecreateContext therefore become !win.mainContext and !context. The previous != win.firstContext check still compiles because of the defaulted operator==. Shutdown currently has no single owner for context deletion. I'm adding ReleaseContexts, which releases the calling thread's context first and then deletes each of the window's contexts once. It deletes firstContext only when it differs from mainContext, then mainContext and loaderContext, and resets all three to an empty GlContext. That way a second call or a later reference sees empty handles rather than stale ones. Whether DeleteContext tolerates an empty handle, for example a loaderContext that was never made, needs checking in both the SDL and recording implementations.

For edge cases, ToggleBorderless, ApplyScreenType, RecreateContext and OnActivate currently dereference win.mainWindow without checking it. With a fake that can refuse to create a window, or with events arriving before creation, that dereference is reachable. ToggleBorderless, ApplyScreenType and RecreateContext now return early when there is no main window, OnActivate skips its window call, and the header comment says the toggle, screen-type and activate calls do nothing while there is none. ApplyScreenType folds the check into its existing range test.

BuildPlacementText(const WindowState&) read GetWindowRect even for a maximised or minimised window. The saved placement then held the maximised or iconic rectangle, not the one to restore to. The new Window interface has GetRestoreRect, so the overload now takes a const platform::Window&. It uses the current rect only when the state is Normal and the restore rect otherwise. Callers that passed WindowState must now pass *win.mainWindow, and whoever saves the placement needs a look to confirm it only does so while a window exists.

Other callers have to change too: scene_setup's InitGlScene now passes ctx.windows, and every other call site of these functions needs the extra argument. Tests against the recording window system should pin down several things. A refused sample count falls back to 0 with the label set to "Off". A failed context creation posts quit and shows the ChoosePixelFormat message. ReleaseContexts deletes a shared first and main context exactly once. The toggle and screen-type calls are no-ops without a window. The placement text for a maximised window uses the restore rectangle.